After a reply is saved to an echomail area, the editor sets the exit bit but does not create the ECHOSCAN or NETSCAN semaphore files that the tosser watches, so a waiting tosser is not told that there is new mail. Saving echomail or netmail should create the configured semaphore file when it does not already exist. The end-to-end reply test should also prove that the reply is linked to its original and that the tosser finds everything it needs.

Today the tmux test that writes a quoted reply only checks the reply text in the reader and the exit status "2\n" in status.txt. It says nothing about the reply chain or about the files the tosser reads. The saved-mail notices currently cover the exit bits, the Hudson and JAM export lists and the echotoss log. I am adding the semaphore files to them: the configured ECHOSCAN file for echomail, the NETSCAN file for netmail, each created only if missing, and never the editor's own scan semaphores. The semaphore scanner must also leave these files alone for the tosser, so it can neither take them nor count on them. If the file cannot be created, the save should report it and keep the message.

In the end-to-end test I want the whole chain pinned from the user's side. The reply's Msg line should read "6 of 6 (#6) -1". Back in the list, Home and Enter open message 1, whose Msg line should show "1 of 6 (#1) +6". After C-q, mail/hudson/echomail.jam should contain the line "jam/tech 6", echomail.now should exist and netmail.now should not. I probably need to check that the test's configuration names echomail.now and netmail.now as the ECHOSCAN and NETSCAN entries. The absent netmail.now guards against making both files for one echomail save.